The window program's --help text says it strips U+0020 spaces from each line and saves the result. It does not warn that the window never checks whether the page still renders the same in a browser. It also does not point users who want checked batch compression to zerediz-compress --verify. Users should learn both from the help text.

Right now parseStartRequest sets the application description to a single Chinese paragraph. It says the program trims U+0020 at both ends of each line, shows the page in a window for editing, saves through "压缩并保存为", and opens a file given on the command line as though it had been picked in the "打开网页文件" dialog. Nothing in it says that the window does no rendering check. A user could therefore assume the output has been verified. The help also never mentions that a checked bulk mode exists in the separate zerediz-compress tool.

I am adding a second paragraph to the same description string, separated by a blank line. It states the missing check and names zerediz-compress --verify and its man page, so the user can find the tool. I am keeping this in the description rather than adding an option, because the window itself gains no behaviour. The help and version options defined below stay as they are. The flag name and the man page reference need to match what zerediz-compress actually provides, and that still needs a look. A test of the help output could check that the new paragraph appears after a blank line.